The talent service quietly skips a header whose name is malformed, such as "Content-Length : 36" or a line beginning with a space. The body that field announces is then read as a second request. Such heads should be refused with 400 Bad Request and the connection closed.

As far as I can tell, the head reader passes over any line it cannot read as "name: value" and keeps going. Take "Content-Length : 36" followed by a second GET. The length is never applied, so the bytes meant as a body are answered as another request. A line with leading whitespace, such as " Transfer-Encoding: chunked", is probably skipped the same way. The fix is to refuse the whole head whenever a field name is not a token, which covers a space before the colon and a leading space or tab. Trimming or folding the line instead would guess at what the sender meant. The new fuzz reference checks names with is_token, and the parser should probably match it.

In the AnswersKeepTheirForm cases I want to pin down that the space-before-colon head gets a response beginning "HTTP/1.1 400 Bad Request\r\nConnection: close\r\nContent-Length: 0\r\n\r\n". That does not rule out a second 200 following, since only the start of the response is compared. For the leading-space line I check that the response starts with 400 and Connection: close. Whether the parser change itself catches both shapes, including a tab, still needs a look.